Some of the C++ sources no longer match the project's configured clang-format style. A few statements break the column limit, and others are wrapped where they would fit on one line. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In ListTemplateTabs the for-loop header has its condition wrapped awkwardly, split partway through and aligned under the start of the condition. The range-for that fills tabs sits on one line that is too long for the column limit. This looks like formatter drift, not a logic problem. I put the whole loop condition on its own continuation line after the initializer, and I move the push_back body onto the next line. Related files need the same kind of fixing: some expressions that are too long get rewrapped, and some short argument lists get joined onto one line.

The logic stays exactly as it is. The error check, the directory-iterator comparison, the kMaxTemplateFolderScan bound, the sort, the kMaxTemplateSubTabs truncation and the joined paths are all unchanged. No new test is needed. The existing tests should still pass, and running clang-format over these files should now produce no changes.